In GUI mode 4 the menu bar's Exit entry shows only an icon, with no label, so users can't easily tell it is the way to quit. It should read as a text "Exit" entry, keep its tooltip, and still close the window.

Right now applyGuiMode hides the main toolbar and, in mode 4, adds ui->actionExit itself to the menu bar. Mode 4 has no File menu, so this entry is the only way out there. The trouble is that the menu bar renders that action as an icon alone, so the label never appears. One option is to strip the icon from actionExit. I'd rather not, because it is a shared action and changing it affects everywhere else it is used. Instead I'll add a separate text-only action built from actionExit's text, copy its tooltip, and connect triggered to QWidget::close. The menu bar then shows a label, and actionExit stays as it is.

Because the new action is separate, it needs its own object name, actionMenuBarExit, so tests can find it. The existing test still expects the menu bar entries to be "About..." and "Exit". It should now trigger actionMenuBarExit instead of actionExit and check that the window closes. That confirms the new entry really closes the window, rather than the old action doing it.